The column chooser in the schedule window blocks everything while it is open, because it runs its own modal loop. It should open window-modal, over the schedule window, and return at once. OK applies the new choice and Cancel leaves the columns as they were. If the model's columns change while the chooser is open, the chooser's stale choice must not be applied to different columns.

Today chooseShownColumns builds a QDialog on the stack, calls exec(), and hands back an optional vector that is nullopt on cancel. exec() spins a nested event loop, and anything can happen during it, including a model reset that adds check columns. The test also has to poke the dialog from a singleShot timer. I am changing the function to return void. It will allocate the dialog with WA_DeleteOnClose, call open(), and invoke a std::function when the dialog is accepted. This is a callback rather than a returned value because the result only exists later. The lambdas must capture list and buttons by value, since the function's locals are gone by the time they run.

In ScheduleWindow::chooseColumns I record the logical columns in their shown order and the column count, and the callback ignores the choice if the count has changed. showColumns has to move to the proxy's modelReset, because that reset is what gives the header its sections again. The test should trigger the action and find the visible "columnChooser" dialog. It then unchecks two columns, accepts, and checks that hiddenColumns matches. After addCheckColumns it should check that GovernedBy stays hidden at its new result column.